The host's diagnostic log can end a night's run. If the log is sent to a FIFO or a pipe and the reader goes away, the next write raises SIGPIPE and the process dies. Other write failures are silently ignored. What drivers and their libraries print for debugging, such as libindi's connection chatter, also lands on standard error instead of in the log. Wanted: a log that cannot be written is reported once on standard error, and the command goes on without it. Driver debug output should go into the diagnostic log while one is open.

Today LogLine takes logMutex and, if logStream is set, fprintf's a timestamped line and then fflush's it. Neither result is checked. logStream is either the opened file or stderr. When the path names a FIFO or a pipe whose reader has gone, the write fails with EPIPE and the kernel sends SIGPIPE. The default action kills the process in the middle of an exposure sequence. The Closer that fclose's the file hits the same problem, because fclose flushes whatever is still buffered. Every other kind of failure, a full disk for one, is ignored and comes back on every later line.

Ignoring SIGPIPE for the whole process would be simpler. But that changes behaviour for every other writer in the program, including the driver libraries we load, and a library should not make that decision. So I block SIGPIPE only on the calling thread with pthread_sigmask, around the write alone. If the write returns EPIPE, I take back the signal it left pending by calling sigtimedwait with a zero timeout, then restore the previous mask. There is one exception. If SIGPIPE was already blocked in the previous mask, a signal pending now may not be ours, so I leave it alone. The helper takes a callable that returns 0 or an errno. LogLine builds the line and WriteLine runs fputs and fflush inside it, falling back to EIO when errno is left 0. The Closer runs fclose inside the same helper.

When a write fails, I print the errno text once to stderr, naming what was being written, and clear logStream so the command carries on without a log. The frames matter more than the log. To name the target I keep logName beside logStream under the same mutex: "the log <path>", or "the log on standard error" when no path was given. If stderr itself is the log and it fails, the one fprintf to stderr may fail as well. That is harmless, because we stop trying afterwards. Since logStream becomes null, LogEnabled probably reports false from then on. I should check that callers cope with it changing in the middle of a run.

Separately, the scope now registers a debug listener through platform/debug_output.h with PlatformSetDebugListener. It forwards driver debug text into LogLine with a "driver debug output: " prefix, and the destructor unregisters it next to the dispatch watcher. That header also has to be pulled into the platform umbrella header. I still need to confirm that the listener is never called while logMutex is held on the same thread; LogLine itself doesn't call out, so that looks fine. Whether it can fire from driver threads is fine too, since LogLine locks.

Tests should pin down the following. Logging to a FIFO whose reader closes must not kill the process. The warning appears exactly once on stderr, and later LogLine calls are quiet. No SIGPIPE is left pending and the thread's signal mask is unchanged afterwards. Closing the scope after such a failure also survives. Text from the debug listener shows up in the log with its prefix while the scope lives, and does not after the scope ends.